The password dialog for entering a classroom never says which classroom it is asking about. The user gets a bare prompt and cannot tell which room wants the password. The dialog should name the classroom by its number before it appears.

Today CDlgInputPassword is only a CDlgInputText with a fixed skin, edit name and id. Its OnInitDialog is the base one, which focuses the edit and returns FALSE. The entry code has no way to pass a classroom in, so the label keeps whatever the skin says. I'll give the dialog a setter, ForClassroom, which stores an int32_t defaulting to 0. Its own OnInitDialog calls the base one first, so focus still lands in the edit and the base return value is kept. After that it rewrites dlginputpassword_label with SetPluginText, building the number through platform::utf8_to_utf16 of std::to_string. The base OnInitDialog must stop being private so the override can reach it.

Setting the text at init time, not in the constructor, is the right choice because the label control only exists once the skin has loaded. A classroom id of 0 leaves the skin's text alone. That covers callers that never set it. Where the entry code opens the dialog, ShowPassword now carries the classroom id. The real windows implementation still needs to call ForClassroom before showing the dialog; I need to check that. The entry tests should pin down that ShowPassword receives the right classroom number ("password of N").